The tracker's write operations flatten store failures into display text right away. Callers and tests can only compare strings, and cannot tell what kind of failure happened. Tracker results should carry the structured store error itself, and text should be made only where a message is shown.

Right now Tracker::move_task, save_settings, import_tracker_database, reload_after, run_import and save_week_note each return a plain Result whose error is already a string made by fmt_store_error. That turns a StoreError into text at the lowest layer. A test like FailedMoveRollsEverythingBack can then only compare translated text, not StoreError::message("error.name_used"). I'm changing these to Result<..., StoreError> and passing the error through unchanged. reload_after can then just return reload(). The wrapper around store_week_note goes away, and the real function takes the save_week_note name. The other choice would be two variants of each call, one with text and one structured, but that doubles the surface for no gain.

Every caller that printed error().c_str() now has to format at the edge. This seeding program's add_project and add_task failure paths are two of those callers. They still report to stderr and exit with 1, but they format with fmt_store_error first. Other display sites probably need the same look. Tests should check that the structured error matches, and that its formatted text still matches the translated message, for example that "locked" still appears.